The memo view's out-of-bound text cuts each line to its column count in UTF-16 units, not in characters. A character beyond 16 bits then uses two columns, and the cut can land between its two halves, giving broken UTF-8. Each such character should take one column and stay whole.

GetoutBoundText works out rows and cols from the view's size and the fr1Char metrics. It then takes substr(0, cols) of each u16string line and converts the piece to UTF-8. A character such as U+1D400 is two code units, so it uses up two of the cols and lets fewer characters in than the view shows. If the limit falls right after a high surrogate, the converter is handed a lone half. The text-extent and ExtTextOut code is being changed to treat a pair as one cell, so this view should count cells the same way.

I walk the line counting cells up to cols. I step two units when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), and one unit otherwise. Then I cut at that unit offset. A lone or unpaired surrogate still counts as one cell. A pair check already exists as a helper in the extents code, but it is probably file-local there, so I check inline with the same bounds. A test should show that a line of pairs keeps cols characters and never ends on a high surrogate.